The expand-ext tool's Reset carries its own inline logic for deselecting the side A items, the cut lines and side B, and then for re-rendering the canvas. Sibling expand-group tools need the same reset behaviour. That logic should live in one shared place so the tools cannot drift apart.

Right now CToolExpandExt::Reset gets the data manager from m_canvas, if there is one. It then runs a local lambda over every id in m_sideA, every id in m_cutLines, and m_sideB. The lambda deselects any object it finds with Select(false, false) and sets a changed flag. After clearing the state, Reset calls Render(changed) when a canvas exists and either something was released or HasLiveCanvas holds. None of this is specific to the ext tool. Other tools derived from CToolExpandGroupBase probably repeat it, so I'm moving it into two protected helpers on the base class. Release returns whether an object was found, and RenderAfterReset holds the render condition.

Releasing returns a bool that Reset ORs into changed. It doesn't set shared state, so every id is still processed and none is skipped. The null cases have to behave exactly as before: with no canvas, no store, or an unknown id (m_sideB of -1, for example), Release returns false. The base source file now needs the DesignWnd, DataManage and DataObj includes. A test should check that Render gets true only when at least one object was deselected, and that it is skipped when nothing changed and the canvas isn't live. Other subclasses of the base class probably still need a look to see whether they should use these helpers.